When an INI text's final line has no newline but ends in a carriage return, that '\r' is kept as part of the line's content. Adding the missing '\n' then changes what the line means, for example a section header appears where none was recognised. The final line should read the same whether or not its trailing newline is present.

In IniDocument::NextLine, when memchr finds a '\n', bodyEnd steps back over a '\r' that directly precedes it, so CRLF lines have clean bodies. When no '\n' remains, the code sets bodyEnd and next to text_.size() and never looks for a '\r'. A file truncated right after the CR of its last CRLF pair therefore gives a body with a stray '\r'. Whatever parses the body probably fails on it: a header like "[sec]\r" does not end in ']'. Once the '\n' is appended, that same line becomes a header. I'll strip the '\r' in the no-newline branch the same way, guarded by size > pos so an empty tail is never trimmed below pos. next stays at size.

I'm trimming only one '\r', the same as the newline branch. A lone "\r" at the end gives an empty body, which matches how "\r\n" is read. Tests should compare "[a]\r" with "[a]\r\n" and check key=value lines ending in a bare '\r'.